The entity writer's routine that opens each DXF entity only accepts a null-terminated C string for the entity kind. Any entity kind name should be accepted as a string view, matching the surrounding text-output code and not relying on null termination.

Today TEntityWriter::Start takes the kind as a const char* and passes it straight to out_.Text with group code 0. It then writes the entity handle with code 5, taken from nextHandle_ and incremented, and the owner handle kModelRecord with code 330. The pointer parameter forces every caller to keep kind names as null-terminated literals. A name held in a std::string_view would first have to be copied into something that ends in a null. That is the only thing I am changing here.

I will switch the parameter to std::string_view, both in the private declaration and in the definition. I am not adding a second overload, because string literals convert to string_view implicitly and existing calls keep compiling. out_.Text probably already accepts a string_view, but I still need to check that. The handle writes and the lineType behaviour stay the same. The existing DXF output tests, including the number-formatting cases being extended alongside this, should keep passing, with entity kind output byte-for-byte identical.